The flat `core/` header layout and the run-together `forms/` filenames such as `windowrefs.h` are hard to navigate. Core headers are moving into subject subdirectories, and forms headers are getting underscore-separated names. This test file's includes must follow the new paths so the test still builds.

Right now this test includes `core/decimalsep.h`, `core/spssdio1.h` and `core/textcodec.h` from the top of `core/`. It also pulls in `forms/windowrefs.h` and `tests/forms/support_dialogs.h`. After the reorganisation those headers live at new paths. The decimal separator header moves to `core/rendering/decimal_separator.h`. The text codec header becomes `core/text/display_encoding.h`. `spssdio1.h` keeps its name but moves under `core/state/`. The window refs header becomes `forms/window_refs.h`. The dialog test support header now sits under `tests/core/`. The old paths will no longer resolve, so this file has to be updated along with the other sources that include them.

I'm only changing paths, not symbols. The other migrated sources probably still use the same names after the move, so the test body should need no edits, but I'll confirm once it compiles. The remaining includes, `forms/DPGrid.h`, `ValueLabel.h`, `modal.h`, `spssfile.h`, `vardisp.h`, `support_app.h` and `savfixture.h`, keep their names, so they stay as they are. I still need to check that the build system picks up `tests/core/support_dialogs.h` in its new location. The existing tests, unchanged in what they check, are the pin here: they must compile and still pass.